The emulated USB device covers only three matching cases: the link class named in MS OS 2.0 descriptors, another class named there, and ID-only matching. It cannot model a BOS whose descriptor-set request stalls, or a descriptor set that names the link class in a property running past the set's end. Tests need both broken-device cases so that discovery's handling of faulty firmware gets exercised.

The Matching enum in the device spec decides how the emulator answers. kMsOs20 and kOtherClass both answer the vendor request for the descriptor set, and kIdOnly has no BOS. I want two more modes: kSetStalls, where the BOS still advertises a set but the vendor request for it is not answered, and kMalformedSet, where the set names the link class but its DeviceInterfaceGUIDs property claims more bytes than the set holds. I am adding these as enum values, next to the existing ones, rather than as separate flags. That keeps a single switch on the spec, so every consumer stays a plain comparison.

Other code has to change to match. msOs20Set currently picks the link class only for kMsOs20. It should name kOtherClass only for that mode and the link class for everything else, so the malformed set still carries the right GUID. For kMalformedSet, the property's length field is raised by two bytes. answerControl must treat kSetStalls like kIdOnly for the set request. Tests should pin down that discovery neither hangs nor matches on either faulty device. That part probably still needs a look in the discovery tests.